There is no way today to open one window that lists every setting of the N-Plank preset at once. The editor only exposes settings piecemeal. The Edit menu should offer an "All Settings..." entry, reachable with Ctrl+Shift+A and enabled from the start. It should sit between Undo/Redo and the revert actions, so users can review and edit the whole preset in one place.

Right now the Edit menu in EditorMenus::addEditMenu holds Undo and Redo, then a separator, then the three revert actions. Nothing in it opens a complete view of the preset's settings. I want an action named "All Settings..." with object name "openAllSettings" and the shortcut Ctrl+Shift+A. It belongs in a group of its own, fenced by separators, because it is neither history nor a revert. I am putting it in the Edit menu rather than the Hardware or File menu because it edits the current preset. Its shortcut has to stay clear of Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). What it connects to, the window itself, still needs wiring elsewhere.

The menu tests have to follow. In menusOnTheBar_data, the Edit row gains "All Settings..." plus a second kSeparator before "Revert to Factory Defaults". That pins the exact order and the separator placement. In actionsStartAsBuilt_data, a new row expects the text "All Settings...", the object name "openAllSettings", enabled true, the second expected flag true, and the Ctrl+Shift+A shortcut. Unlike Undo and Redo, it does not depend on history, so it should be enabled as soon as the menus are built.